When the shelf is set not to open on a drag, or to open only while Shift is held and Shift is up, a drag of files gives no way to call it up mid-gesture. Users who turn on shake to summon expect a quick back-and-forth shake of the pointer during the drag to bring the shelf up. It should appear once per drag. It should not appear for small wiggles, slow sweeps, steady moves, content the shelf cannot take, or when shaking is switched off. Without this, the setting does nothing in exactly the cases it exists for.

Today `DragMonitor::evaluateDrag` reads the drag pasteboard's types only when opening on drag is enabled and the change count is new. Once a decision comes back with `show` false it simply returns. After that, `handle` ignores further `leftMouseDragged` events because `m_decidedThisGesture` is set. So a drag refused by the settings is dead for the rest of the gesture, and nothing ever looks at how the pointer moves afterwards.

My plan is to keep the existing decision as it is. When it refuses only because of the settings (Shift required, or showing while dragging disabled), the drag is new, and `AcceptedTypes::canAccept` says the shelf takes the content, the monitor switches into watching for a shake. The types therefore have to be read when shake to summon is on, even if opening on drag is off. While watching, dragged events go to a shake detector instead of the normal evaluation. A shake summons through the same path a normal open uses. `endGesture` must clear the watching flag and the detector so nothing carries over into the next press. The detector should also stop if the preference is turned off mid-drag. I prefer this to folding the shake into the decision logic itself, because the decision is made once per gesture and a shake only shows itself over several moves.

The test should pin the boundaries with concrete paths rather than just the happy case. Three reversals of 60 points, 80 ms apart, summon the shelf both with Shift required and not held and with opening on drag off. The same path must not summon when shaking is off or when the content is a private type. Reversals of 30 points, only two reversals, steps of 0.3 s, and a steady rightward move must all fail. The detector's exact thresholds probably sit between these values, and I need to check them against whatever `watchForShake` settles on.

Two more things matter. After a summon, another full shake must not begin a second session. After release, `isDragActive` must be false. The cases run on one monitor in sequence, with `start()` called each time and time pushed well forward between them, so stale reversals from one case cannot leak into the next.